Several test files no longer match the project's formatter layout. Lines in the export tests, the branch-command tests and the GEDCOM command tests are wrapped by hand, in a way the formatter would redo. A format check or a formatting pass therefore produces noise in unrelated work. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour.

In the export test that checks that targets which are not regular files are kept, two statements are wrapped differently from what the formatter produces. The first is the `device` assignment that calls `::mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`. Its arguments are broken after the mode, where the formatter would put the whole call on one continuation line after the `=`. The second is the conditional inside `EXPECT_FALSE` that picks `ExportStatistics` or `ExportChart`. It is split before the `?`, where the formatter keeps the first branch on the opening line and aligns the `:` branch under it. The other test files have similar hand wraps around `::link` and a long row of `cannot.arg`.

I am only reflowing whitespace to match the formatter's output, not rewording or extracting helpers. A helper would be a larger change than a layout fix needs. The tokens, the `mkfifo` setup, the rows and the error check on `notRegular` stay the same, so the tests should pass exactly as before. What to confirm is that a run of the formatter over these files now leaves them unchanged.